This test file does not match the project's formatting style. Several statements run past the line-length limit that the rest of the code keeps to, and the trailing comments on two neighbouring `recent.Add` calls do not line up. A formatting check, or anyone who runs the formatter, will flag or rewrite these lines, which adds noise to unrelated work. The file should be brought into line with the formatter's output. No test may change what it checks, and the messages that failing assertions print must stay the same.

The tests themselves are fine. `RecentImages`, `Drive_DistinctNames` and the `ImageOpening` fixture's error-message checks all express what they should. The problem is only layout. In the recent-images test, `recent.Add("/discs/d5.iso");` is one character shorter than the `recent.Add("/bad\nname.iso");` below it. Both lines carry a single space before their comment, so the two comments sit at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs a second space. Elsewhere, the `Drive_DistinctNames` expectation and three assertions in `ImagesThatCannotBeOpenedAreNamedAndSaidWhyInPlainWords` are longer than the configured column limit. These are the `sink_.shown[0]` equality, the `rfind` prefix check, and the `find(bad + ":1: ")` check with its streamed `<< sink_.shown[2]`.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to my own taste. Otherwise the next formatter run churns it again. For the `Drive_DistinctNames` call, the formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. The first argument is too long to fit after the open parenthesis with the usual alignment. For the `shown[0]` check, it keeps the first argument on the macro line and puts the expected string under it, aligned to the parenthesis. The two `shown[2]` checks keep the assertion whole and move the streamed `<< sink_.shown[2]` onto a continuation line with extra indent. The trailing comment, "the reader's words stay", goes with that continuation. I could wrap these in other ways, for instance by splitting the string concatenation. But that is not what the tool produces and would not survive it.

Nothing semantic may move. Every string literal, operator, expected value and streamed message must stay byte for byte the same. Only whitespace and line breaks change. The `rfind(..., 0)` compared to `0u`, the `std::string::npos` comparisons and `ASSERT_EQ(sink_.shown.size(), 3u)` keep their meaning. The second `Drive_DistinctNames` expectation already fits and stays as it is. Other files in this change probably get the same treatment, and it is worth a look that the formatter config is the one being applied.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes with the same assertions. It is also worth confirming that a fresh formatter run leaves this file untouched.